The main window can only be shown at its designed size. On a high-resolution screen it is small, and it is hard to read for anyone who needs larger text. Users should be able to zoom the whole window from its menu. Every page's values must stay whole at every zoom step, and the window must stay on its screen. The chosen zoom should be written to the settings file on save and restored at the next start. A missing or unreadable zoom entry should mean the designed size, so older settings files still load.

Today the main form builds its panel and its contents at fixed pixel positions. The PanelScreen frame gets a literal setGeometry at the bottom of the client area. Inside it, the hardcopy QLabel and the TTabControl both take setGeometry(panel->rect()), so they follow the panel's size only at the moment they are built. Nothing scales any of this. If the panel grows, the two children stay at their first size. That is the core obstacle to zooming the whole window.

I want one owner for the window's zoom state, a TWindowZoom built on the form and its menu bar, so the zoom steps live in the menu. The form keeps a pointer to it and the benchmarks reach it through WindowZoom(). The other widgets should not each learn about zoom. Fixed designed rectangles go through PlaceWidget from the shared zoom applier header. The about box already moves its labels, panel and buttons to it, so the designed rectangle stays the source of truth and the applier scales it. For the panel I build its designed QRect and hand it to PlaceWidget.

For the two children I use a zero-margin QGridLayout with both in cell 0,0 instead of placing them. They are meant to fill the panel and overlap, with the image standing in for the tabs during hardcopy. A layout keeps them filling the panel at any zoom without a second scaled rectangle that could fall out of step. I could keep setGeometry and recompute it on resize, but that duplicates what a layout does.

The local ScreenAreas helper, which gathered each screen's available geometry, goes from this file. Keeping the window on its screen after a zoom now belongs with the zoom code. I should confirm that nothing else in this file still calls it, and that RestorePlace gets its screen data some other way.

For settings, LoadSettings restores the place first and then the zoom. That order matters: if a restored zoom would push the window off its screen, the zoom owner moves it back on. The default is the percent of a default Zoom, the designed size. ReadIniInt leaves that value untouched when the key is missing or unreadable, and it then goes through Zoom::FromPercent. I assume FromPercent clamps or snaps odd hand-edited values to a valid step, but I still need to check that. SaveSettings writes kZoomKey from the current zoom next to the other host keys.

Tests should pin down a few things. A round trip of the zoom through save and load should work. A file without the Zoom key should start at the designed size. Starting at 200 % should not leave the window off screen. Most important is a check on every registered page at every zoom step. With the zoom-aware style installed, each value label must hold the longest texts the pages show without clipping: a DMS angle, twelve-digit feet, the error value and nine digits. Every widget must also lie in its panel. Benchmarks for starting at 100 and 200 % and for stepping to 200 % and back tell me whether relayout cost stays tolerable with all pages built.